The history window has four rough edges. Its page list should read the way a person reads it: numbers in page names compared as numbers, letter case ignored. Its time axis wastes most of the width when runs are only seconds or minutes apart, so the lines between runs shrink to stubs; its labels should also tell each tick from its neighbours at any spacing, from seconds to years. The window should open centred on the window that opened it, kept on screen. Esc should close it, hiding it rather than deleting it.

FitAxes now pads the time range by std::max(HourMs, Span / 40) at each end. The axis format is "MM-dd HH:mm" when Span is at most two days and "yyyy-MM-dd" otherwise. The one-hour floor is the cause of the short lines. With four runs ten seconds apart, the runs cover thirty seconds of a range just over two hours wide, so the lines between them are a sliver. The format is chosen from the span alone, not from how far apart the ticks fall, so for spans just over two days neighbouring ticks can get the same label.

I will keep the fortieth-of-span margin but drop the hour floor when there is more than one run. A floor of one second stops the range collapsing for runs a few milliseconds apart. A single run, where Span is zero, still gets an hour on each side, so it has room to stand. I will pick the label format from the tick step, the shown range divided by TimeTicks - 1, rather than from the span. Below a minute the labels need seconds. Below a day, month, day and minutes are enough. Below about a month a date does. Beyond that, year and month. Tying the format to the step rather than to fixed span thresholds means each tick differs from its neighbours in the finest unit shown. The tick count of six becomes a named constant, because both the axis and this calculation depend on it.

For centring I will add a CentreOnOpener that moves the frame's centre onto the centre of the parent's top-level window. It then clamps the frame into that screen's available geometry, using right() + 1 - width so the frame's right edge meets the room's right edge exactly. It should run from showEvent, and only when the window goes from hidden to shown. OpenOn is called again on an open window, and that must not pull the window away from where the user put it. If there is no parent, the window is left where it is. Esc goes in keyPressEvent and calls hide(). The window is a QWidget, so a key pressed in a child such as the page list should reach it if the child does not use the key. I should check that the list and table leave Escape alone. Hiding instead of closing keeps the window and what it shows, and nothing is written to the history. The class comments need updating to say Esc hides the window and that it shows centred on its parent's window.

The page order is the part I have not yet traced. I need to look at how PlottedPages and the list are sorted now and change the sort to a natural, case-insensitive order. QCollator with numeric mode is the probable tool. I also have to settle ties like "/page-02" against "/page-2", and make sure that order is stable.

The tests should pin down the following. For the page order: the exact expected sequence for a mixed set of names, including numbers inside names, differing case, a leading zero and a subpath. For the axis: runs seconds, minutes, days, months and years apart. At each spacing the range must strictly contain the runs, and the runs must fill at least nine tenths of it. The tick labels, computed with the axis format, must have no duplicates. The line between the first two runs must be painted at its midpoint and be more than 100 pixels wide.

For the window: it opens centred on the opener's frame. Esc from the page list hides it, but the object survives, still plots its page, and the stored file is unchanged. When the opener sits near the screen's right edge, the window keeps the opener's vertical centre but is pushed flush against the right edge. A window that is already open does not move when OpenOn is called again.